Mounting a bundle trusts its directory too much. A directory with more entries than a file handle can number still mounts, so the entries past that point cannot be reached correctly. Entries whose offset and size run past the end of the bundle, or wrap around 32 bits, are accepted. Seeking inside a bundled file can leave a negative position or overflow it, and a read can overflow it too. Such bundles should be refused with a clear message. Bad seeks should fail as a stream's would and leave the position alone. Reads should never leave a wrapped position.

Today BndAddBundle rejects a directory only when it is empty, when the stream size is negative, or when the directory runs past the end of the file. The entry count comes straight from the header. A handle holds the entry number in 16 bits, so any entry beyond what those bits can name is served under the wrong number or not at all. Nothing checks the individual entries either. An entry's offset plus size can point past the file, or wrap when added in 32 bits, and it is still sorted into the table and served.

I want two refusals at mount time. The first comes before the directory is read: if the count exceeds the maximum a handle can serve, I report the count and the limit and unmount. This needs its own message rather than "damaged directory", because the directory is not damaged, only too large. The second comes after the entries are read and before they are sorted: I add each entry's offset and size in 64 bits and compare the sum with the file size. Doing the sum in 64 bits is what catches the wrapping case. I also refuse bundles larger than INT32_MAX. Positions are 32-bit signed numbers, and with that bound every byte of the bundle can be reached with one.

BndRead currently adds read * itemSize to the position as an unsigned product cast to int32. That product can overflow. I compute it in 64 bits and clamp at INT32_MAX. Given the mount checks, the clamp should rarely matter, but it keeps the position from ever going negative.

BndSeek writes the new position straight into the state. A set to a negative offset is stored as it is, and a current or end seek can overflow int32. I compute the target in 64 bits first. I refuse it with -1 if it is below zero or above INT32_MAX, and in that case the position stays where it was, as a stream refuses a seek before its start. An unknown origin already changes nothing and returns 0. I keep that behaviour, but spell it out as an early return so the range check only sees real targets. Seeking past the end of the entry but within range stays allowed, as it is for a stream.

Tests should pin the boundary exactly. A bundle of 70000 empty entries must fail with a message containing "has 70000 entries", leave nothing mounted, and find none of its names. One with 65535 entries must mount, and its last entry must open as handle 65535, seek to its end, tell 0 and close. For the entry check, a size past the end, an offset past the end, and an offset plus size that wraps 32 bits should each be refused as a damaged directory. For seeking, a negative set, a current seek that overflows, and an end seek out of range should each return -1 and leave the position unchanged. The fuzz seed corpus gaining bundle seeds elsewhere will probably exercise these paths further.